The line-by-line MCX, USE and BSE trade imports get each trade's time by cutting the date-and-time text at a fixed character offset. The time is never checked, and the trade and order times are trimmed differently, so leading blanks shift the result. The first line's file date is also read with its own hard-coded field positions and date masks, apart from the layouts that read every other line, so the two can drift apart. I want times read and checked the way dates are, with a blank order time still accepted, and the file date read through the same layout description as the rest of the file.

Today the line readers treat the date-and-time fields in two halves. The layout reads the date: for MCX and USE, a leading-date field takes the first 11 characters of TRADE_DATE with the mask "DD MON YYYY". The time is then cut out by hand with timePart, which trims whatever follows the 12th character. BSE's TRADE_TIME and ORDER_TIME and MCX's ORDER_TIME are plain text fields, so nothing checks them before that cut. The offset handling is also uneven. The trade time is cut from the raw text, the order time from trimmed text, and USE's orderTime comes from trimBlanks(when) while its tradeTime comes from when. A field with leading blanks therefore yields two different times from the same text.

The file date has a second copy of the same knowledge. McxLineFileDate, UseLineFileDate and BseLineFileDate each repeat a field position, a character count and a mask for LineFieldDate, apart from the layout that reads every later line. If a layout is ever corrected, these three can silently disagree with it. The staged importers in the other files already move to a date-and-time field and to FileDateOf, which takes a layout and a field name. The line imports should follow the same path.

So I describe each combined field as a DateTimeField: the date in its first 11 characters under the file's mask, and the time after it, going into a trade column. That lets the layout check the time and probably bound it by the column it lands in. I add two small helpers. tradeWhen sends the time to TRADE_TIME. orderWhen sends it to ORDER_TIME and allows a blank, because an order's time may legitimately be empty and rejecting such lines would be a regression. MCX uses "DD MON YYYY" for both fields and BSE uses "DD-MON-YYYY". USE has only one such field, and its time is stored both as the trade time and as the order time. I point that field at ORDER_TIME, the narrower column, so the check is against the tighter limit, and I set orderTime from tradeTime in the reader. The readers then take rec.time instead of calling timePart, and timePart goes away.

For the file date, LineImport holds a layout pointer and a field name instead of a date function. runLineImport calls FileDateOf with quotedFile false, as the old functions did. The three per-exchange file-date functions go away. BSE's date field is named TRADE_DATE, which I need to confirm exists at position 1 in BseLineTradeLayout, since the old function read field 1 in full with "DD-MON-YYYY". FileDateOf turns off the time part of the field it reads, so a first line whose time is bad still yields a date. That line is then rejected when it is read like any other.

There are edge cases to confirm. A time that does not fit its column, or that is not a valid time, now makes the line malformed instead of being stored as odd text. That is intended, but it changes what some existing files produce. A blank ORDER_TIME must still come through as an empty time. I should also check what rec.time returns for a blank, so the stored value matches what the old code stored.

Tests should cover these cases. First, a normal line for each exchange gives the expected date, trade time and order time. Next, a blank MCX or BSE order time is accepted. A bad time makes the line malformed. USE's order time equals its trade time even when the field has leading blanks. Finally, the file date taken from a first line matches the layout's reading of the same date, including when the time on that line is unreadable.